The tests call sub_parse with raw magic numbers: -1 to request auto-detection, 0 as the success code. Readers have to know the API's numbering to follow them. The tests should use the library's named format and status constants so they read clearly and stay correct if the values change.

In run_corpus, each file is parsed twice. The first call passes -1 so the format is auto-detected, and a return of 0 counts toward the detected tally keyed by sub_format_name(sub_detected_format()). The second call forces the expected format, and a return of 0 counts toward own and expects at least one cue. The literals -1 and 0 mean "auto" and "success", but nothing at the call site says so. The other test files get the same treatment: SUB_FMT_AUTO, SUB_OK, SUB_ERR_NOCUES and named formats such as SUB_FMT_VTT.

I'll change only the spelling here. -1 becomes SUB_FMT_AUTO and 0 becomes SUB_OK, so behaviour should stay the same as long as those constants have those values. The other files already compare sub_detected_format() against SUB_FMT_AUTO where -1 used to be, which suggests SUB_FMT_AUTO is -1. `format` is already a variable, so it stays as it is. No new test is needed. The existing corpus tally is the check, and it must come out unchanged.